Reports that call the fuel user functions from their scripts (the norm functions, IS_USE_GAZ, TRANSLATE_PROGREV_KONDITS, ROUNDTO and the rest) do extra work for every argument of every call. These functions run once or more per printed row, so on long reports the argument handling adds up. I want these calls to cost less, without changing any result. Missing arguments must still read as 0, false, empty text or the zero date. Null values and every other type must convert exactly as they do today.

Every user function the reports call goes through frxReport1UserFunction or dispatchCommon. Each argument is fetched with QVariantList::value(i) and then passed through toReal, toBoolean, toText, toDate or toInteger. value() returns a QVariant by value, so each argument is copied once per use. For callNorm that means twelve copies per call, and then twelve conversions. Each conversion first checks validity and nullness. Only then does toReal ask isNumber, or toText do its own type checks, before it reaches the common case.

In practice the common case is narrow. The script side turns a JS number into a double QVariant and a JS string into a QString QVariant, and JS booleans probably come through as Bool. So most calls land on exactly one type per converter. I will add a first check on typeId() to each of toReal, toBoolean and toText for that type, and return the stored value straight from constData(). That skips the validity test, the null test and the generic path.

For fetching, I will add a small helper, arg(list, i), that returns a const reference to the element. Past the end it returns a reference to a static empty QVariant. That keeps the semantics of value(i), which gives a default QVariant when the index is out of range, but avoids the copy. Every value(i) call in callNorm, dispatchCommon and frxReport1UserFunction switches to it. I am choosing this over an inline conversion at each call site so that the "missing argument means empty" rule stays in one place. I am also not changing the converters' signatures, since they already take a const reference.

The risky part is whether the fast paths can give a different answer than the old path. A Double, Bool or QString QVariant is valid by definition, so the validity check never decided anything for them. Nullness is the subtle case. A typed QVariant can, I think, be null if it was built from a null pointer, but then its payload is default-constructed: 0.0, false, or an empty QString. Those are the same values the null branch returns, though the null QString case needs a check. toBoolean already has a Bool branch further down. It becomes redundant, but leaving it costs nothing. toDate and toInteger keep their current behaviour. kNoArgument is a namespace-level static, so the reference that arg returns stays valid for the whole call.

This probably ties in with the other per-row savings in the script layer. Those include reading numbers and texts without building a QVariant, recognising recent date objects by identity first, the cheaper handler comparison in runEvent, and keeping the user-function arguments in one reused list. Nothing else in this file needs to change. Any other place that still fetches arguments with value(i) should be checked and moved to arg for consistency.

Tests should pin down behaviour, not speed. They should check that a call with fewer arguments than a function expects still treats the missing ones as 0, false, empty text and the zero date. They should also check that double, bool and string arguments give the same results as before. Null and non-native types, such as an integer, a numeric string passed where a real is expected, or a date, must still convert through the old path. One report with a norm function over several rows, compared against known output, would cover the whole path end to end.